Folder opening now shows the list before the new files' rows are written to the catalogue. So a user can rate a picture or drag one into a custom order while its record still has no id. If they then leave the folder, especially before the rows have landed, those edits must still be written exactly once. There must be one row per file, with the rating and order the user set, and no duplicates or lost changes. Saving many changed records on leaving a folder is also slow, because each record is committed separately. It should be faster, and one failing record must not lose the others.

Today SaveChangedRecords takes every entry out of the source list and, for each one, wraps the record in a unique_ptr and calls WriteBackRecord. That function calls SaveFileRecord when Modified is set and SavePeopleOnImage when PeopleModified is set. It catches the failure of each and reports it. The function assumes every record already has its FILES row. That assumption stops holding now that the folder-opening worker hands the list to the window first and writes the rows afterwards. The worker keeps copies of the records, so an id it assigns never reaches the window's record. A record the user touched may still have ID 0. If the worker's writing is cut short, the file may have no row at all.

So WriteBackRecord needs to settle the id first. When ID is 0, I call EnsureFileRecord, which returns the row of that file name in its folder if the worker already wrote one, and otherwise makes a new row. Looking up by name rather than always inserting is what keeps it to one row per file, whether the worker finished, stopped halfway or never started. If that step fails, I skip SaveFileRecord, and I only save people when the record has a nonzero id. Saving people against id 0 would attach them to nothing.

For speed I write all changed records in one vimbrel::db::Transaction on dmDark->zCon. I only do this when there are at least two changed records and dmDark exists, since a single record gains nothing from it. If any WriteBackRecord refuses, I throw inside the unit so it is abandoned. The records have been mutated by then: ids assigned, Modified and PeopleModified cleared for rows that are now rolled back. So I snapshot ID, Modified and PeopleModified of each changed, non-folder record beforehand and restore them on failure. Then I fall back to the existing one-by-one path. Results go into a separate TSaveReport that is copied out only on success, so a failure is not reported twice. I probably need to check that the early return at the top of WriteBackRecord skips unchanged records. The snapshot only covers changed ones, so an unchanged record given an id inside a failed unit would keep it.

Because the fallback may need the records again, they can no longer be deleted as the loop goes. Ownership moves to a final loop that deletes each entry's Info after all writing is done. The header has to declare EnsureFileRecord. The worker side changes separately, with rows written in list order after Report and EXIF orientation read at that point.

The test should open a folder and, when the list arrives, rate one file and drag another to the front while ids are still 0. It should do this twice: once leaving after the rows are stored and once leaving at once. Both times it should check exactly one row per file, the rating written, and the folder indexes following the drag. When the rows had landed, it should also check that the EXIF turn survives. A second test should write back an id-less record both where a row exists and where none does.